The snapshot tool's --scale only accepts a whole number from 1 to 4. Anything above 1 is just the 1x panel blown up with a cubic filter, so a "2x" picture looks blurry and not like what a host on a HiDPI screen actually shows. The 2x artwork is there and goes unused. The bundle's 2x browser picture is made the same way. I want --scale to take fractional display scales such as 1.25 or 1.5 and render the editor the way a scaled host does. The bundle's 1x and 2x pictures should each be drawn at their own scale.

Today the --scale value must be exactly one character from '1' up to '0' + kMaxSnapshotScale, and it lands in the int options->scale. The session later writes the 1x back buffer, or the kept picture, enlarged that many times with ResampleBitmap. So no scale ever touches the renderer. The editor is always painted at 1x and the bigger pictures are interpolated. That is why a 2 does not match what a host shows, since a host draws from the native 2x artwork through IGraphics' draw scale. Fractional scales can't be expressed at all.

I want the editor itself to be drawn at the requested scale. The session gets a SetScale that calls SetDrawScale and redraws if a first paint has already happened. TakeSnapshot sets the scale before Start, and Write's integer argument becomes an enlargement factor used only for the case beyond the editor's range. The editor draws from 1 to 3, but 4 is already accepted today and I would rather not break it. So 4 stays as a special case: the editor is drawn at 2, then enlarged twice with the cubic filter. The header splits the old limit into kMaxDrawnSnapshotScale (3.0) and kEnlargedSnapshotScale (4), and options->scale becomes a double. The bundle check now compares against 1.0. WriteBundleSnapshots draws each of its two pictures at its own scale and no longer enlarges the 1x one.

For parsing, I don't want to hand the string straight to strtod. It accepts signs, exponents, hex, "inf", "nan" and leading spaces, and the ranges make all of those surprising. So I check the form first. Text before an optional '.' must be digits, and text after it must be digits. Each part must be non-empty and at most 8 characters, which keeps "1.", ".5", "1.2.3" and "+2" out. Only after that do I call strtod and require 1 ≤ v ≤ 3 or v == 4. Values like 3.5 or 0.5 fail, and "4.0" passes as 4. The error message needs rewording to say "from 1 to 3 (such as 1.5) or 4", and the usage text should explain that the picture is S times 404 x 634, rounded, and that 2 is the 2x artwork itself.

One subtlety: a picture kept by Run is taken at whatever scale was current. So SetScale must come before Start and Run, not just before Write, or the loudest-meter picture would be stuck at 1x. The redraw in SetScale only matters when ApplySteps has already painted, which is the bundle path between its two writes.

Tests should pin several things down. At --scale 2, every control and the meter show a frame that matches the 2x-resource strips pixel for pixel at twice the place. The picture dimensions should follow the scale. The parser should accept 1, 1.25, 3 and 4, and reject 0.5, 3.5, 5, "1.", ".5", "+2", "1e0" and empty input with the new message. The bundle's _2.0x picture should be the 2x drawing. The existing filtered-up test for scale 2 no longer holds and needs replacing.